Finding text in a long Word story is slow because every search scans the whole span of story text, including paragraphs that cannot possibly contain the find text. Find, and Find with a hit filter, should skip such paragraphs cheaply. They must still return exactly the same first hit a full scan would, including after edits that change or split paragraphs between searches.

Today findNext with a plain Matcher hands the driver a lambda that takes one character before `from` (for the whole-word test), pulls `story.searchable(base, readTo)` and runs `m.search` over all of it. executeFind repeats the same lambda when an accept filter is present. So every search reads and matches the whole range no matter how many paragraphs it covers. I want one shared function, used from both places, that first asks the story for the next block whose trigram filter may hold the matcher's keys. It then scans only that block, clipped to `[pos, startLimit)` and to `readTo`, and moves on from the block end. The scan itself stays the same. When the matcher has no usable keys, because the pattern is too short, crosses paragraph marks or uses wildcards, it falls back to a single plain scan. Per-block filters are cheaper than an index over the whole story because edits already rebuild or touch blocks. That means Story::replaceWithinText has to clear the block's trigrams, and replace needs a way to invalidate them as well.

The filter only ever adds false positives, so correctness rests on two things. Blocks must be built lazily from current text. Hits must never cross a block, which holds because keyed patterns contain no paragraph marks. A hit that starts just inside a block still gets its one preceding character, since `scan` takes `from - 1`, so the whole-word test still sees its neighbour. The test compares against a whole-story scan on random documents with tables, case folding, non-ASCII letters and edits that insert `\r`. It also asserts that enough real hits occurred, and that short, cross-paragraph and any-character patterns produce no keys.